The polygon fillers decide at run time whether each edge carries texture coordinates. A boolean is threaded through the polygon walker into the per-edge setup, so every edge setup of a flat fill still carries a test for texture work it never does. Callers already know at compile time whether they are flat or textured. I want that choice fixed per caller, with the edge setup inlined into the walker, so flat fills carry no texture branch at all. Output must stay identical pixel for pixel, since this is the innermost setup path of the rasteriser.

Right now `SetupEdge` takes a `bool textured` argument. It computes the x slope for every edge, and it computes the u and v slopes only under `if (textured)`. `WalkSegments` and `WalkPolygon` take the same bool and pass it down. The left-edge advance in `WalkSegments` forwards it, and the right-edge advance always passes `false`, because only the left edge's u and v are used. Every call site passes a literal: `WalkFlat` and `FillPolygonFlat8` pass `false`, `WalkTextured` and `FillPolygonTextured8` pass `true`. So the value is always known where the walker is instantiated. It just isn't visible to the compiler inside `SetupEdge`, which is a separate, non-inline function.

The fix is to make it a template parameter. `WalkSegments` and `WalkPolygon` become `template <bool Textured, class ...Fn>`. `SetupEdge` becomes `template <bool Textured>` and uses `if constexpr`. The right-edge call becomes `SetupEdge<false>` explicitly. I also mark `SetupEdge` `always_inline`, so each walker instantiation gets its own copy folded into the edge-advance lambdas.

I could instead just mark `SetupEdge` inline and hope constant propagation removes the branch. But the bool passes through two template layers and a lambda, so whether it folds depends on the optimiser. A template parameter guarantees it. I don't want a separate flat and textured copy of the walker either. That would duplicate the segment logic, which is easy to break.

`always_inline` through `__attribute__` ties this to GCC/Clang. I need to check the project's compilers. If MSVC is a target, this needs a macro wrapping `__forceinline`. The function is small and has only two call sites per instantiation, so forcing it inline shouldn't bloat much.

Behaviour has to stay identical. The textured branch does the same arithmetic as before, now under `if constexpr (Textured)`. The flat path skips it as it did before. The right edge never gets u/v, as before. The `du`/`dv` fields of a flat edge stay whatever they were before `SetupEdge` runs, exactly as now. `RowSpan` and the row lambdas only read them in the textured fillers, so nothing starts reading garbage. Each of the four call sites must switch to the `<true>`/`<false>` spelling and drop the bool argument. I should grep for any other user of `WalkPolygon` or `WalkSegments`, perhaps in other fillers or headers, since the old signature won't compile with an extra argument. That compile error is actually useful, because it finds every caller.

For tests, I'd render a fixed set of polygons through each filler before and after and compare the surfaces byte for byte. The set should include flat 8-bit, the `WalkFlat` coverage variants, and textured 8-bit and other depths. It should also cover the edge cases the walker already handles: edges that span no pixel row (equal ceil of y, so `SetupEdge` returns false and the walk skips to the next vertex), polygons clipped above the surface and at the clip bottom, and degenerate inputs with n < 3 or null pixels.